Building and searching the state graph in the level checker costs more than it should. Every state lookup hashes a packed key into one large table, and the table periodically doubles and reinserts all entries. The key packs world y into 24 bits, so levels taller than that range are only searched down to it. Separately, each nearest-target search allocates a parent array covering the whole graph, which adds up when searches are run repeatedly on large graphs. I want state lookup and repeated searches to be cheaper, and no height limit on the levels that can be fully searched.

Right now `StateGraph` finds a node through open addressing. `keyOf` packs x into the high 32 bits, y offset by `kYRange` into 24 bits, and the speed bucket (velocityY divided by `kSpeedUnit`, minus `VisitedSet::kLowestSpeedUnit`) into the low byte. `mix` scatters that key over `slotKeys` and `slotNodes`, and `add` calls `rehash` to double the table whenever it would pass half full. That scattering defeats locality. Successive states produced by the simulator lie close together in space, yet their slots land anywhere in the table. The 24-bit y field is also why the comment admits that tall levels are searched only partway. `findNearest` has its own cost: it builds a fresh `parent` vector of `size()` entries on every call, even when the search ends after a handful of nodes.

I'll index by position instead. The area is divided into 32-pixel-square cells, and each cell owns a block, allocated lazily, that holds the first node for each pixel. Nodes at the same pixel that differ only in velocity are chained through `nextAtPosition`. Lookups then stay within the few blocks near the player, nothing ever needs rehashing, and the height limit goes away. Chains should be short, because only speed distinguishes entries at one position. One behaviour to confirm: matching compares velocityY exactly rather than by speed unit, so I need to check that velocities are already quantized upstream. Otherwise the node count could grow.

Allocating blocks on demand means `indexOf` can no longer be const. The blocks vector and `blockColumns` must also be sized from the area before the first `add`, probably in the constructor or at the start of `explore`. `firstAt` indexes from `areaLeft` and `areaTop` with plain division, so a state outside the area would produce a bad index. I need to confirm that every state passed to it lies within the area.

For `findNearest`, I'll keep a mutable `parents` vector that is all kNone between calls. It only gets resized to the current graph size, and after each search I reset the entries of the nodes that were queued. For that reset to be complete, the found node has to be pushed onto the queue before the goal check, and the loop has to break rather than return. Tests should check several things: lookups return the same node for repeated states, states at one position with different speeds get distinct nodes, back-to-back `findNearest` calls on one graph give correct paths including the no-route case, and states near the bottom of a very tall level are reached.